The bad-name cases in the `TableChecks.RefuseBadNamesAndNumbers` test are awkward to read and extend. Every case is a full two-row table that repeats the `{nullptr, -1}` terminator, so the names being tested get lost in the braces. Adding a case should mean adding one string. Every name should still be rejected as `bad_row`, and a failure should still say which name it was, including the null case.

Right now `bad_names` is a constexpr two-dimensional array of `cap_row`. Each entry holds the bad name at index 0 and the terminator row after it. The loop hands each two-row array to `cap_table_check` and prints `rows[0].name` on failure. The terminator is written out eight times. The only thing that changes from case to case is a string, so the table hides what is being tested. I want a flat array of `const char *` holding the names instead. The loop then builds a local two-row `cap_row` table, `{bad, 0}` plus the terminator. The template parameter N should deduce to 2 as it does now. The local table can't be constexpr because it depends on the loop variable. That is fine because the check already runs through `EXPECT_EQ` at runtime, not `static_assert`. I keep it that way on purpose: a runtime check can stream the offending name, and a per-case `static_assert` would only report that something failed.

The failure message has to keep the null guard and print "nullptr" when `bad` is null, since streaming a null `const char *` is not valid. The cases must stay exactly the same: "cap_" with nothing after the prefix, uppercase, hyphen, space, a wrong-case prefix, no prefix, an empty string and nullptr. The `good`, `beyond` and `negative` static checks do not change. The character test in `cap_table_check` is also being rewritten to name its condition as `ok`. That should not change which characters are accepted, and this test is what confirms it.